Several concurrency test fixtures each carry their own copy of the same setup: the demo company on the embedded engine or on the test server (skipped when QUORVIX_TEST_SERVER is unset), velkor logged in, a second workstation opened beside it, and cleanup of that workstation afterwards. The deal concurrency tests also repeat, word for word, how another workstation writes a one-line payment of a deal. These copies are starting to drift apart. The deal tests should use one shared two-workstation fixture and one shared payment helper, with the deal-specific tests behaving exactly as before.

DealConcurrencyTest derives from DemoTest and WithParamInterface<bool>. Its SetUp skips the server run when QUORVIX_TEST_SERVER is empty, calls DemoTest::SetUp, logs in as velkor and opens Other through OtherWorkstation. After that it finds a deal with at least two DEALPROD lines and collects their product rows. Its TearDown rolls back any transaction Other still has open, disconnects it, and calls DemoTest::TearDown. NewDbPath picks the server or embedded demo path from the parameter. PayLine takes a DEALPAYM_ID from the generator and inserts one DEALPAYM row and one PRODPAYM row for Deal on the given connection. ConcurrentTest and CatalogVersionTest carry the same skip, login and workstation code. Another fixture has the same PayLine body, only declared const.

A shared TwoWorkstationsTest base now exists next to DemoTest. It handles the skip, the login, Other, NewDbPath and the rollback on teardown. There is also a free function, PayDealLine(TDB&, deal, prod, sum), with the insert logic and the deal passed in. I will make DealConcurrencyTest derive from that base and drop its own TearDown, NewDbPath and Other member. PayLine becomes a one-line const forwarder to PayDealLine with Deal. I keep that forwarder so the test bodies still read PayLine(db, prod, sum). A shared helper taking the deal as an argument beats a base-class method, because the fixtures that need it find their deal differently.

One point needs care. A GTEST_SKIP inside the base SetUp only returns from the base function. The derived SetUp would then go on to query DEALPROD on a database that was never set up. So I call TwoWorkstationsTest::SetUp and return straight away when IsSkipped() is true, before the deal lookup. Teardown also changes slightly. The shared base resets Other instead of calling Disconnect. I should check that destroying the TDB really closes the attachment, so the server run does not leave a second connection behind. The LockConflict helper and the deal and product lookups stay as they are.

No new test is needed. The existing deal concurrency tests should pass unchanged on the embedded engine and on the server when it is set, and still skip cleanly without it. That run confirms the shared setup, cleanup and payment helper match what the fixture did before.